When the folder holding a watched file does not exist yet, the inotify file watch cannot follow it. It should wait for the missing folders to appear, then follow the file, and give up only when the system refuses a watch.

Today the class keeps an inotify descriptor, a loop token, an ended callback and the file's directory, but no watch descriptor and nothing about a folder above it. It probably adds a watch on the file's directory only, so a missing directory gives no way to notice it being created. A watch needs a folder that exists, so I will watch the deepest folder on the way to the directory that exists now. I will keep it in `watched_` with its `wd_`, and keep in `next_` the name of the child folder I am waiting for. When that child appears, `WatchDeepest` moves one level or more deeper, and `AtDirectory` tells me when the real directory is reached.

An edge case is a plain file where a folder should be. At start I refuse it with a message. Later I wait it out, since it may be replaced. `WatchDeepest` returns false with `problem` when the system refuses a watch. The old watch descriptor probably needs removing on each move, and `ReadEvents` and `Close` need a look. Tests should cover a missing directory created later, nested creation, and a file in the way at start versus later.